The same query over fieldDisplay (fields in use and visible, in display order) is written twice: the contact-fields code reads only the display names, while the interactive-message rules code keeps its own copy that reads name, column and id. The rules copy also cannot take the extra WHERE fragment the contact side accepts. Every one of these files also carries its own helper that turns a database handle into error text, and they disagree on what a missing handle says. I want one place that loads the visible fields, with an optional condition, usable by both. Log messages should read the same everywhere.

Today VisibleFieldNames in the contact-fields code runs "SELECT name,nameOfValue,fieldID FROM fieldDisplay WHERE inUse=1 AND isVisible=1", followed by the caller's condition and ORDER BY indexField, but it keeps only column 0. The rules module has LoadFieldInfo, which runs the same statement without a condition and fills FIELDINFO records. FIELDINFO is declared in the rules header. Meanwhile this file defines ErrorText, which gives "no database" for a null handle. The rules file has ErrorOf, which gives an empty string. The server-list code inlines "no database". So the field query can drift in two copies, and error text depends on which file logged it.

I move FIELDINFO into the contact-fields header and move LoadFieldInfo into this file. LoadFieldInfo takes a condition defaulting to an empty QString, so the rules callers keep working unchanged. VisibleFieldNames becomes a thin loop over LoadFieldInfo's records that collects the names. That is better than having the rules code call VisibleFieldNames and look up ids again. The rules header now includes contacts/contact_fields.h instead of declaring the struct. Callers that passed only a db to the old LoadFieldInfo(sqlite3*) now hit the new first parameter, a QString, so every call site of that function needs a look. For error text I drop ErrorText and ErrorOf and call the shared SqlErrorText everywhere. Whatever that helper returns for a null handle becomes the single answer. I keep this file's logging form, which passes rc as it is, where the rules copy substituted SQLITE_ERROR when rc was zero. Whether prepareResult can report SQLITE_OK on a failed prepare still needs a look.

A test should pin down several things. With no condition, LoadFieldInfo returns only rows with inUse=1 and isVisible=1, in indexField order, with nameOfValue and fieldID filled in. A fragment such as "AND fieldID<>3" must drop that row. VisibleFieldNames must equal the names from LoadFieldInfo with the same condition. A failing query must log "查询在用且可见的字段时出错了" and return the rows read until then.